The code-column and price-column detectors do the same word matching on a header name, each with its own copy: build a non-letter separator regex, split the case-folded name into words, and look each word up in a keyword list. Any fix or tweak to that matching has to be made twice and can drift. Keep one shared implementation, with no change in which headers are recognised.

Today `looksLikeCodeColumn` and `looksLikePriceColumn` each hold their own static `NonLetters` regex. Each splits `foldedName(name)` on runs of anything that is not a letter or digit, drops empty parts, and loops until a part is found in its static keyword list. The only difference between them is the list. I'll move the split-and-match logic into one `nameHasWord(name, words)` next to `foldedName` in the column-names file. Each detector then keeps only its own list and calls the helper.

Inside the helper, `std::any_of` over the parts replaces the hand-written loop. That means `<algorithm>` is needed. The direct `<QStringList>` include can probably go, since the header likely brings it in already; that still needs a look. The price file's stale regex and any leftover includes there need the same look, and the helper has to be declared in the header so that file can call it. Behaviour should be identical: exact whole-word matching after case folding, so "Cod. Art." matches but "codici" does not. Tests should pin both lists against mixed-case, punctuated and partial-word headers.